Window-level commands such as the application look, the caption bar, the status bar, the options dialog and exit should work even when no document is open. Every command that touches the camera or picture should be refused and shown disabled until a document exists. That way the menus and ribbon never act on a missing document.

Right now CommandTable::Run refuses only when a row is missing or has no handler. CommandTable::Update returns the plain state when there is no row or no update rule. Nothing considers whether a document is open. Once CommandContext reaches the webcam and model through its document pointer, any camera or effect row would dereference a null document when nothing is open. The window rows, though, only touch mainFrame and must stay usable.

I'll give CommandRow a per-row flag, needsDocument, that defaults to true. Only the window rows opt out, which keeps the default safe for every existing row. The alternative is a guard inside each handler, which would scatter the same null check everywhere and is easy to forget. Run returns false for a document-bound row without a document. Update returns a disabled state before calling the rule. A row with no rule still gets the plain state when allowed.

Tests should pin down that:
- a row that needs a document is disabled and is not run when hasDocument() is false;
- a window row like ID_APP_EXIT still runs and updates;
- an unknown id still gives the plain state.